The estimate notice in the activity view hand-draws its dashed growth-coloured frame and wraps its explanatory sentence with a widget local to the activity area. Other parts of the UI already have, or are getting, shared ways to draw dashed borders and wrap paragraphs. I want the notice to use those shared pieces, so it looks and measures like the rest of the UI and its border logic is not kept twice.

Today EstimateNotice builds a horizontal layout with an EstimatedBadge pinned to the top and a WrappingText taking the stretch. Its paintEvent sets up a QPen by hand: growthFill resolved at 0.8 against the environment, width 1, a 6/4 dash pattern, flat caps, miter joins. It then draws the rect inset by half a pixel so the 1px line lands on pixel centres. That is a small rendering recipe which has to stay the same wherever a dashed frame appears, so I will call the shared drawDashedBorder helper with rect(), the resolved colour and the {6, 4} pattern. I still need to check that the helper keeps the half-pixel inset, flat caps and miter joins, or the corners will look different from before.

The text moves to ParagraphText from ui/frame with the same arguments: sentence, TLText::secondary, ThemeColor::ink(). Its width-for-height measuring may depend on the theme environment. In ChangeExplorer that environment is now pushed onto the body right after it is built, because some parts measure themselves before they can find it on their own. So a test should check that the notice still gets a sensible height at narrow widths, and that the border colour follows the environment.